The core links the JPEG, JPEG-LS, JPEG 2000 and RLE decoders straight in. That ties every build to those libraries. Decoding of compressed frames should move into a module that is loaded only when a frame needs it. When that module cannot be loaded, the user should get a clear failure that says where it was looked for, not a crash or a vague error.

Today DecodeFrame sizes the output, runs the common checks and then switches on the codec to call DecodeJpeg, DecodeJpegLs, DecodeJpeg2000 or DecodeRle. Those are declared in the decoder-parts header next to GeometryMismatch. Once the decoders live in a separately built module, the core can only reach them through a plain C table. The core then needs two things it cannot get from that header today. One is a DecodeFailure code for the case where the module will not load. Its subject holds the folders searched or the loader's own message, and its text reads "the decoders for compressed frames could not be loaded (…)". The other is GeometryMismatch itself, which both sides build. So I am moving GeometryMismatch into this header, next to the codes and ReasonText, and defining it where ReasonText is defined.

Because GeometryMismatch takes a FrameGeometry, this header now has to include FrameDecoder.h. The module's failure record carries the code as a bare int32. That means the new enumerator has to be appended after RleSegmentCorrupt so existing values keep their numbers. A test should pin the message for DecodersNotLoaded, including its subject. It should also check that GeometryMismatch still gives the same six numbers in the same order.